Loading a preset or checking an XML file can hang the plugin when the path turns out to be a named pipe or a device such as /dev/zero, because the file is simply opened and read. Only regular files, including symbolic links to them, should be read. Anything else should fail at once, and the caller should be able to learn why a file yielded no document so the user can be told.

Today readBoundedFile opens a juce::FileInputStream on whatever path it is given and reads up to maxBytes + 1 bytes. An ordinary open of a FIFO blocks until a writer appears. A device like /dev/zero will feed bytes until the size bound trips. readPresetFile guards only with existsAsFile, which does not rule out pipes or devices. I am moving the read behind a shared readRegularFile helper. It refuses anything that is not a regular file without waiting and reports truncation separately, so the size message stays "larger than N bytes". That is better than adding ad hoc checks at each caller, since checkXmlFileLimits and parseXmlFileWithinLimits both go through readBoundedFile. The existsAsFile guard in readPresetFile then becomes redundant.

parseXmlFileWithinLimits gains an optional String* problem. It gets the read failure message, or the XmlDocument parse error, or "it holds no XML element" when the parser gives nothing. readPresetFile forwards it. Header comments need updating. A test should build a regular file, a symlink to it, a symlink to /dev/zero, a FIFO under a watchdog and a directory. The first two must parse. The others must return null with "it is not a regular file" from both functions, and no read may block on the pipe.